When the update check fails, the toast shows a German prefix with the network library's raw English error text appended, so users get a half-translated line they can't act on. Also, when the published manifest names a newer version whose package address isn't https (ftp, javascript:), the window still shows the "Update verfügbar" offer even though nothing can be opened. A failed check should show one clear German sentence per kind of failure, with the original technical text available on hover. An unusable package address should count as no version information, not as an offer.

Today a manifest announcing 1.3.0 with an ftp package address ends with the "Update verfügbar" dialog and nothing opened. The address is rejected because downloadAddress only accepts https, but judgeUpdate still returns Available with an empty download. Failed transfers produce "Update-Prüfung fehlgeschlagen: " followed by, probably, the reply's own error text, and that whole string becomes the toast. The window test in this file covers only the manifest cases and assumes every case reaches the server.

On the update check side I'll make judgeUpdate return NoInformation with "Keine Versionsinformationen gefunden" whenever the manifest names a package but downloadAddress rejects it. A manifest with no .deb at all still yields an offer, just without a download. For failures I'll map the QNetworkReply error to a German line: connection problems, TLS, timeout or cancel, and a server error carrying the HTTP status when there is one. The toolkit's text travels separately as a detail. The window then puts that detail on the toast label's tooltip rather than in the text. Keeping the two apart is better than translating errorString, which varies by platform and Qt version.

In this test the ftp case now expects no dialog, the error toast "Keine Versionsinformationen gefunden" in the danger colour, and nothing opened. I'll add the same expectation for a javascript: address. For the connection failure I'll use an empty body to mean "point updateUrl at closedPortUrl()". The local ManifestServer then must not see a GET /latest.json, so that check becomes conditional on the body. The expected toast is "Update-Prüfung fehlgeschlagen: keine Verbindung zum Update-Server", marked as an error.

A new detail flag on Case, defaulting to false, pins down that the toast label found by the object name "ToastText" has a non-empty tooltip exactly when a detail exists. The test also checks that the tooltip text never appears inside the visible toast text, so English can't leak back in. Elsewhere, setLimits gains a transfer timeout so the silent-server case can be tested quickly, and the whenShown helper probably moves into a shared test header. The finer per-kind failure messages belong in the update check's own tests.